The receive fuzz harness misses two kinds of bug. Every fetch writes into one shared buffer that may be larger than the room each receive function promises, so a fetch that writes a few bytes too far goes unnoticed. PT_GW_RcvReady is never called, so nothing checks that the size it announces matches what PT_GW_RcvMsg or PT_GW_RcvData then returns. Any gateway other than id 9 should also be checked to return a non-negative size. These bugs would corrupt caller memory or mislead callers who size their buffers from the announced value.

In FetchOnce, one std::vector of kMaxWireFrame bytes is allocated up front and used by all three branches: PT_GW_RcvMsg, the PT_GW_RcvData/PT_GW_RcvTagData pair, and PT_Tag_RcvMsg. The end-of-run drain uses another buffer of the same size. If kMaxWireFrame is larger than what a function promises to fill, which is probably the case since it covers a wire frame, an overrun of a few bytes lands inside the vector and the sanitizer stays quiet. The check on PT_GW_RcvMsg is also weak. `size == (gwId == 9 ? -1 : size)` holds trivially for every id except 9, so a negative result from a valid gateway passes.

My fix is to allocate the buffer inside each branch at exactly the promised size. That is 8198 bytes for PT_GW_RcvMsg, a whole frame. It is 8190 for PT_GW_RcvTagData and PT_Tag_RcvMsg, which deliver only the data part. I'll name these kFrameRoom and kDataRoom so the bound check on PT_Tag_RcvMsg's length uses the same constant as the allocation, not a literal that could drift. Keeping one shared buffer sized to the smaller room would be wrong, because PT_GW_RcvMsg can legitimately fill 8198 bytes. Per-branch heap allocation of the exact size is what lets the address sanitizer flag the first byte past the promise.

For PT_GW_RcvReady, I call it before the fetch in the first two branches, because the fetch consumes the frame and a later call would describe the next one. The check is then simply ready == size. That pins several things at once. For gateway 9 both calls must agree on -1. For an empty queue both must agree, presumably on 0. For a queued frame the announced size must equal the delivered one. For PT_GW_RcvData I make the same comparison, since it should hand out the same frame size. In the PT_GW_RcvMsg branch the id check becomes a real one: -1 for id 9, at least 0 for every other id.

After the drain loop empties gateway 0, RcvReady(0) should report 0. Checking this catches a function that keeps announcing a stale frame once the queue is empty, and it complements the existing RcvQueue->Count() == 0 check. The drain buffer shrinks to kFrameRoom too, so the final loop also sees overruns. kMaxWireFrame may no longer be used in this file, but it may still be needed elsewhere, so I'll check before touching its definition. The header comment needs two more claims: that RcvReady announces the size RcvMsg delivers, and that no fetch writes past its promised room.

The tests should therefore pin down exact-size buffers per function, agreement between the readiness call and the fetch for every id including the unconfigured one, and a zero announcement once the queue is drained. The existing checks stay as they are: CheckFrame on each delivered frame, the TagData length relation `size > 8 ? size - 8 : 0`, and the result codes 1, 0 and -2 from PT_Tag_RcvMsg.